The daily log file has no size bound today. A runaway caller, or a loop that logs on every pass, can fill the day's file until the disk runs out, and that takes the point of sale down with it. Each day's file should stop taking lines past a byte limit, with a generous default and a way for callers and tests to set their own, where zero means no bound. Lines past the limit are dropped. The file must still say that it stops short and by how many lines, including when several writers hit the limit at the same time. The next day's file starts empty.

Right now GravaLog builds "date-time - message CR LF" and passes it to append_to_file. That opens the day's file with O_APPEND and writes the line once. Nothing ever checks how big the file is. To bound the day I need the size before each write. That means the open file has to outlive a single call, so I'm replacing append_to_file with an AppendFile object that offers size, append, and also tail, replace_tail and take_turn for the overflow path. DailyLog gets day_limit_, with a kDefaultDayLimit of 64 MiB, and with_day_limit follows the same copy pattern as with_clock.

Logging one notice per dropped line would defeat the bound, so I'm keeping a single closing line that gets updated in place. Its count is a fixed ten digits just before the CR LF at the very end of the file. A new count then always overwrites exactly the same bytes, and the file never grows again once the day is full. The catch is that reading the count and rewriting it must not race between threads or processes. Only the overflow path takes a turn on the file. Ordinary appends keep relying on O_APPEND and never wait. If the tail does not parse as the closing line, the writer appends a new one with count 1. A line is kept when size plus line is at most the limit, so a line that exactly fills the day still fits. On POSIX a FIFO in the file's place reports size 0, which leaves it unbounded, and that seems right.

The test has to pin down these cases: limit 0 and the default keep all five lines. A limit of exactly three lines keeps three and counts 0000000002. One byte less keeps two and counts three. A limit below one line keeps none. Four threads writing 40 lines each against a two-line limit must count 158, so no increment is lost. Writing with the after-midnight clock must still produce a file holding only "novo". The Windows side needs the same AppendFile and still needs a look.